When a `scpi` query gets no reply, the CLI should report why, using the instrument's own error. Today it does not manage this for instruments that drop an unread reply as soon as the next message arrives. For example, `DIG:PIN9:FUNC?` on such an instrument should end with status 1 and `-114,"Header suffix out of range"` in the message. If the error queue is empty, the message should say there was no reply and no error in the queue. If the instrument stops answering entirely, the failure should be reported as unreachable.

`CliInstrument::query` currently calls `instrument_->query(text)`. On failure it builds the message from the outcome's `readout.errors`, puts any `checkError` in front, and joins everything with `joined`, adding a note when `readout.truncated` is set. A caught `InstrumentLost` becomes `kUnreachable`. The weak point is the readout that query performs after a failed query. As I understand it, that readout starts by sending `SYST:ERR?` as a checked command, which means two queries go out back to back. An instrument that throws away an unread reply when the next message arrives answers only one of them, so the error we print is wrong or missing.

I'll stop depending on that readout in this path. I'll call `tryQuery(text)` and return the reply if there is one. Otherwise I'll send `SYST:ERR?` myself, one message at a time, and wait for each answer before sending the next. The loop has a few exits. It stops at `kNoErrorReply`. It stops at `transport::kMaxErrorReadout` entries and appends the "further errors were not read" note. If an error query itself goes unanswered, it fails with `kUnreachable` and gives the io timeout in milliseconds. An empty error list becomes "no reply, and no error in the instrument's queue". Entries are joined with "; ", as before, so `joined` is no longer needed.

I still need to check whether `tryQuery` can throw `InstrumentLost`. If it can, the status 3 path must still be reached once the try/catch is gone. The function also relies on `fail` never returning, the same as the old code did. Tests should cover two cases. The refusal case should give status 1 with the instrument's -114 text and empty stdout. A peer that answers only `*IDN?` and `SYST:ERR?` with "+0,\"No error\"" should produce the no-reply message.